The messages the CHIRP tone import reports are built by gluing English fragments together. Examples are "DtcsCode is empty", "DtcsPolarity … is not NN, NR, RN or RR", "Tone … is not empty, Tone, TSQL, …", "CrossMode … is not one of …" and the reverse-squelch note. A translator cannot reach these texts, and cannot move the quoted value to where their language wants it. The channel table and the dialog form code are being moved to translatable whole-sentence patterns. These interchange errors and notes should be translatable the same way. The English wording stays unchanged.

In this file the CHIRP tone fields become ChannelTones. CtcssText and DcsText fail with the column name followed by " is empty". ChannelTonesOf rejects a bad DtcsPolarity, a Tone value it does not know, or a CrossMode that is not one of the listed send->receive pairs. Each of those messages is assembled with string concatenation around QuoteInput of the offending value. It also sets a note for TSQL-R and DTCS-R saying the mode is unavailable and that no tones are used. Every one of these is English text glued together from pieces, so no translation catalogue can hold the sentence as a unit.

The rest of the project is changing how it builds messages. The channel presenter, the form session and the plan-filling code now call Tr(context, pattern) from util/Translation.h and then Fill the pattern's %1, %2… placeholders with the variable parts. I want this file to do the same so the whole user-facing surface moves together. Translators then see one sentence per message with numbered slots they can reorder. I could translate the fixed fragments separately and keep concatenating, but fragments lose the word order and grammar a translator needs. The numbered-placeholder pattern is what the sibling files already use, so I'll follow it.

For the context I'll use "interchange". The other files group their strings by area: "channels" for the table and plans, "dialogs" for form keys. These messages belong to file import/export, so they get their own group rather than borrowing one. The two "%1 is empty" messages in CtcssText and DcsText share one pattern, so the catalogue will have one entry for both. The column names passed in, such as "DtcsCode", stay as they are. They are file column identifiers and not prose, so they fill the slot untranslated. The same goes for the literal mode names inside the sentences: Tone, TSQL, DTCS, NN, RN and the CrossMode pairs. They are values the user has to type into the file. A translator may translate the sentence around them but should leave the tokens alone; I expect the translation context to make this clear.

The CrossMode message is the longest. Splitting its literal across adjacent string pieces inside Tr is fine, because the compiler joins them into one literal. Still, I need to check that the spacing at the joins gives exactly "Tone->Tone, Tone->DTCS, DTCS->Tone, ->Tone, ->DTCS, DTCS->, DTCS->DTCS, Tone->", with the same order as before. Any extraction tool that scans Tr calls should also pick up concatenated literals; that needs a look. For the reverse-squelch note, `mode` is a string_view today, turned into std::string for concatenation. I'll pass it to Fill's argument list directly, which depends on that list accepting a string_view. That is a compile-time check.

Nothing else in this file has to change. The control flow, the Ok/Error results and the old-file fallback from RxDtcsCode to DtcsCode all stay the same. The one new dependency is the header include.

For tests, I want the English output to stay byte-for-byte the same with no translation loaded. That means pinning down a few messages exactly: an empty DtcsCode column reports "DtcsCode is empty"; a polarity like "NX" gives the quoted value followed by "is not NN, NR, RN or RR"; an unknown Tone lists all seven choices; a bad CrossMode lists the eight pairs in order; and TSQL-R yields the note with the mode name filled in. Existing import tests that match these strings should keep passing unmodified. If one fails, it points to a placeholder or spacing slip.